The duplicate check replies with an explicit relation entry for every ordered pair of files in each group. A group of a thousand byte-identical copies therefore produces a reply that grows with the square of its members. I want each group's reply to grow only with its members, while the page can still tell, for every pair, the reason they relate and their fingerprint similarity. The tests should keep checking those per-pair answers.

Today the tests read `fileRelations` straight out of each group in the reply, indexing pairs as `["0"][0]["similarity"]` and so on. That per-pair list is the part that becomes quadratic. The group will instead carry per-member classes under `relationClasses`. There are four key tests, `fileHash`, `acoustId`, `metadata` and `fileName`, each with one class or null per member. There is also a `codes` class per member and a triangular `codeSimilarity` table. The tests still want to assert the per-pair meaning, so I'll add a shared helper in the testing header that expands the classes back into the old map. It uses the same shape that calculate_duplicate_group_similarity answers with, because that is the reading the page makes.

The expansion needs care. Codes in the same class give similarity 1.0. Different classes are looked up at row min(a,b), offset max−min−1. If either code is null the similarity stays null. The reason is the first of the four tests, in that order, where both members share a non-null class. Only when none match does a similarity strictly above 0.9 give `fingerprintSimilar`, since exactly 0.9 must stay no relation. Each list skips the member itself and runs in ascending other index, and members with no relations are left out entirely. I need `<algorithm>` for min and max.

I won't keep `fileRelations` next to the classes in the reply, because that would undo the size saving. The existing assertions in the check and query tests move onto the helper. A query test also pins the raw classes. A randomized test should check that, for many mixes of keys and code lists, the helper's output equals the literal `relations_json` for every pair. A large-group test should check that the reply stays proportional to its members.